IdentidadeArquivo is declared in the DiarioTroca header as if it were part of the class's public interface. It is only a helper for the journal code, though. It should stop being exported, so the header only describes DiarioTroca and no one comes to rely on the helper.

Today IdentidadeArquivo is defined outside the anonymous namespace in the implementation file and declared in the header, along with its comment. It lstats the path and builds a string from the inode, size and modification time in seconds and nanoseconds. It returns an empty string when lstat fails. The neighbouring helpers, such as preparadoAoLado, already live in the anonymous namespace. This function is the odd one out.

I'll move the closing of the anonymous namespace below IdentidadeArquivo. The explanatory comment goes from the header onto the definition, and the header declaration goes away. Adding a plain static keyword would also work, but it would depart from the pattern the file already uses. The risk is any other translation unit that calls IdentidadeArquivo: once the declaration is gone it will fail to compile. I still need to grep the project for callers, including tests. If a test calls the helper directly, it has to go through DiarioTroca instead. Behaviour doesn't change, so the existing tests of the journal's file identities should keep passing as they are.